The gray pass sizes its scratch buffer from rows_per_step alone. A large rows_per_step on a small frame allocates far more memory than the frame holds. A step longer than that first estimate also leaves too little room. The buffer should fit the frame and always hold each step.

Right now the GrayPass constructor resizes grays_ to (rows_per_step + 3) * width_ + 32 whenever total_ is nonzero. That size never looks at how many pixels the frame has. A caller that passes a very large rows_per_step, probably to mean "everything at once", makes a buffer far beyond total_. The multiplication itself may also overflow. Each step then writes from done_ - first_pixel_ up to end, plus up to 31 pixels a vector block may leave over. Nothing checks that this fits. It depends on the constructor's guess and on how much the memmove keeps, and that guess can be too small.

I'll cap the initial size at min(total_, that product) + 32, since no step can need more than the whole frame. Then, after the keep-window memmove and before writing, I'll grow grays_ to end - first_pixel_ + 32 whenever it falls short. I prefer this to only raising the constructor's size, because the real need is known only per step. The growth comes after the memmove, so I compute from the updated first_pixel_ and the grays pointer is taken after any resize. Tests should cover a tiny frame with a huge rows_per_step (small allocation, correct output), a step that pushes past the initial size, and vector and scalar paths agreeing.